The test fixtures that open a main window on site "S" each build their own program tree, create the site's conf directory and select the site by hand. Some also clear the conf store on teardown, and some do not. We want these fixtures to share one common site setup, so that every test starts and ends from the same clean state and the boilerplate lives in one place.

Today EventSite holds its own ProgramTree, creates the "S/conf" directory under tree.sites(), and constructs TfrmMain on that sites directory. It then calls TVX_FS::set_site("S"). Its destructor resets the form, calls conf_store::clear() and sets the site back to "". SaveSite in the save tests does almost the same, but its destructor only resets the site and never clears the conf store. That is the kind of drift that leaks state between tests. I plan to derive both fixtures from a shared tolvex_d_test::SiteTree, built from an empty Files set, and take the window from its window() helper. The per-fixture ProgramTree member goes away, because the base provides tree. write_settings and the site() helper keep working through it.

I am inheriting rather than adding a SiteTree member because existing code refers to tree directly. EventSite's destructor still resets form first. That order matters: the window should be destroyed before the base tears down the site and clears the conf store. SaveSite has no destructor of its own, so it relies on its form member being destroyed before the base's destructor runs, and that ordering probably holds. One thing needs care. EventSite writes settings before it calls window(), so window() has to be what constructs the form. The tests should show that the options checkboxes still take effect and that no conf state carries over between cases.